The game shows only the system arrow even when custom cursors are turned on. Its cursor pictures are now on hand from the shared screen layout, so they should appear. The SDL cursor should be built from a picture already made on the user-interface thread, not from the image read a second time.

Right now FCursorSdl takes an FImage and a hot spot. It calls mapPixels on the image itself, wraps the result in an ARGB8888 surface without copying it, and makes an SDL colour cursor from that. applyCursor in FGraphSdl builds one from cursor->image() and cursor->hotSpot() whenever the cursor it receives is not already an FCursorSdl. That means the image gets read again on the graphics side, even though the FCursorImage has probably already mapped its pixels when it was made on the user-interface thread. With custom cursors now set up from the layout part's images, I want the SDL cursor to reuse that picture. So the constructor takes a const FCursorImage&, copies its image, hot spot, pixels and size into the base, and hands the copied pixels to SDL.

In the edge cases, a picture with size() of zero or less makes no cursor. A failed surface also leaves m_cursor null. So does a driver such as the offscreen one that cannot make cursors, in which case the system arrow shows where there is one. The comment needs to say this. SDL does not keep the surface, so a local copy of the words only has to last until SDL_CreateColorCursor returns. A test should check that a cursor built from a picture keeps that picture's hot spot, size and pixels, and that an empty picture leaves cursor() null.